When a pane is paused while its decoder is running behind, as it does on a loaded machine, resuming makes every picture the decoder still owes due at the same moment. The display cannot take that burst in time, so pictures are skipped and a file no longer plays whole. Resuming should let playback continue smoothly from the next picture.

A receiver that is slow to let go of pictures should also hold no more than the one it shows and the one on its way. The tests need a way to make the decoder late on purpose, and a failing check must not leave threads running.

Today `FFmpegPlayer::resume()` only calls `m_clock.setPaused(false)`, so the clock carries on from where it stood at the pause. If the decoder was behind at that point, every picture with a time up to the clock's position is already due once it resumes. Those pictures go out back to back. Because pictures not yet let go by their receivers are dropped above a limit rather than queued, most of the burst is lost. That breaks the promise `filePlaysWhole` makes, that every picture of the file is shown in order even across pauses.

I want resume to call `m_clock.reset()` before unpausing, so that timing starts again from the next picture and the owed pictures are not all due at once. I prefer that to shifting the clock forward by the length of the pause: a shift would keep whatever lateness the decoder had and so keep the burst. The reset must only happen when the clock is actually paused. A `resume()` on a running pane returns early, so it does not disturb a clock that is keeping good time. The comment should explain why resume resets the clock, because the reset on its own looks arbitrary.

The second part concerns the in-flight limit in the video decoder. `m_maxInFlight` is 4 today. I will make it 2, named `kMaxFramesInFlight`: the picture a pane shows and the one on its way to it. Every picture held this way pins a buffer from the decoder's pool, and the pool probably keeps the most it ever had to lend until the decoder closes. A lower limit keeps that pool small, and the rule still drops newer pictures rather than queueing them.

To test the late case I need to hold the decoder thread on purpose. I will add `setBeforePacing` to `FFmpegPlayer`, called on the decoder's thread with each picture's time before that picture waits for it, and set before `play()`. The player passes it to the video decoder in both `runDemux` and `runPushed`. In the test, a small gate blocks on one chosen picture, the third one (3 * 1000 / fps ms). It waits until the gate reports that it is holding, lets the witness show `late` pictures while the clock runs on, then pauses and opens the gate. A scope guard opens the gate if a check fails, so the decoder never stays blocked while the player is torn down. I will add "paused late" rows at both 10 fps and 2 fps.

For the in-flight limit, `picturesOutBounded` connects a receiver that keeps every frame it is given. It waits until the player has decoded at least 25 more pictures and then requires exactly two to be kept. After the kept pictures are cleared, the next ones must be more than 500 ms past the last kept time, which shows they are new pictures and not a backlog. I will run it on a file and on the live RTSP mount.

The player's signals come from worker threads, so I will replace `QSignalSpy` with a spy that probably records on the test thread through queued delivery. Counts then change only while the event loop runs, and checks that run right after a call need `QTRY_` forms, as the replay snapshot check does. The test that starts a `QThread` worker gets a scope guard that quits and waits for it, so a failed check cannot leave it running.